The script pane's word-wrap behaviour is set up in three different places, each with its own copy of the same logic: the word-wrap toggle, loading settings, and the full refresh. Nothing checks that the toggle really switches the pane between wrapped and unwrapped text. The behaviour should live in one place and be covered by the form's default-state test.

Right now UpdateAll, LoadSettings and WordWrapChanged each hold the same ternary. It reads the checked state of the ActionWordWrap action and calls script_->setLineWrapMode with either WidgetWidth or NoWrap. Keeping three copies invites drift if the mapping or any side effect changes in one spot and not the others. Since WordWrapChanged already does exactly this, I'll have UpdateAll and LoadSettings call it instead. In WordWrapChanged I'll read the checked state into a local bool first, which makes room for any later use of that state. LoadSettings sets the action's checked state from the ini before it applies the wrap mode, so calling the handler at that point keeps the same ordering.

For the test, I'll extend the default-settings case. The pane should start in WidgetWidth. Triggering ActionWordWrap should switch it to NoWrap, which shows the trigger is connected to the handler. Triggering it again puts it back, so the assertions that follow on tabs, preview actions and the settings file still run against the default state.